The host's command modules go through the services manager to reach host services, but several that they need are missing. There is no way to open the host's file dialog, no selection question that keeps only block references, no selection that also takes hidden entities or ones on locked layers, and no way to draw a block definition into a device context for a preview. Commands that depend on these cannot be ported. In addition, deciding whether a stored xref path names a DXF file should use the host's own pathname parsing rather than a plain string comparison of the extension.

The services manager is a thin static facade. Most entries forward to a host tool such as VexaCommandTools, the path finder, or the classic ed/db calls. Today it covers file names, save versions, colours and angles, but it has no file dialog, no reference-only selection, no hidden/locked selection and no DC drawing. The header will declare all four, with the return codes spelled out, and the source needs to define them. The selection side is being reworked alongside. qvedSSGet now sends question modes on to qvedSSGetPrompted, which takes ":S" and ":R" flags, and qvedSSGetHiddenAndLocked is new. With those in place my wrappers can stay thin.

GetFilebyDialog passes straight to VexaCommandTools::getFileByDialog, so its codes are whatever that call returns. QvedSSGetForInvisibleAndLockedLayerEnt passes to qvedSSGetHiddenAndLocked, and the caller owns and frees the resulting set, as the header states. drawBlockToDC fetches the internal DC-draw support interface. If that interface is null, meaning there is no host, it returns kQvError and does not dereference it.

qvedSSGetForRefSet needs the most care. I could return the raw classic set the way the hidden/locked wrapper does, but callers want ids, and the header promises that `ids` stays unchanged on failure. So I ask with ":S:R" when `single` is set and ":R" otherwise, and pass along the prompt. Any code other than kQvNormal becomes kQvError. I walk the set with qvedSSLength and qvedSSName and turn each name into an id with qvdbGetObjectId, skipping any that fail. The results go into a local array, and I free the set before looking at it. Only if the array is non-empty do I append it to `ids`. This way a cancel, an empty result, or names that all fail to resolve leave the caller's array as it was. That needs the ads-name and selection headers.

Separately, getActualXrefFileName picks "dxf" or "dwg" by comparing QvFileStringName's extension case-insensitively with ".dxf". I want this to follow the host's pathname rules, so I parse the stored path with CQvUiPathname and ask verifyExtension(L"dxf"). I still need to check that verifyExtension matches without the dot and ignores case the way the old comparison did. The rest of the search is unchanged: vexaFindPath, then XREFSAVEPATH and the host services.

The selection behaviour is pinned down in the selection tests. These cover ":R" keeping only references and reporting what it left out, a pick of only other entities giving kQvNone, bad mode strings being rejected without reading any input, and hidden/locked picks that take frozen, invisible and locked entities. For the wrappers, a test should check that qvedSSGetForRefSet appends only reference ids and leaves `ids` untouched when nothing qualifies. Another should check that drawBlockToDC returns kQvError when the host support is absent. An xref stored with an upper-case ".DXF" should still resolve to "dxf".